When the program switches to its cover screen, the cover should get the keyboard so that shortcuts like Alt+O work. Today it only takes the keyboard when another window of the program is active. Suppose a task's window had the keyboard and then went away: the program ends up with no active window, and the cover never gets the keyboard. The same happens when the user clicked the main window while a modal window blocked it. In that case the window system already gave it the keyboard, but the toolkit never counted it active. The cover should get the keyboard in these cases, while another program that has the keyboard keeps it.

Today SwitchToCover asks Screen->ActiveForm() and brings the main form to the front only when some other form of ours is active. There are two failures. The first is when the last window that had the keyboard closes: Qt then reports no active window, so nothing happens, and the window manager may hand focus on later or not at all. The second is when the user clicks the main window while a modal window blocks it. X gives the keyboard to that window, but Qt drops the activation. After the modal window closes, no further focus event arrives, so QApplication::activeWindow() never becomes the main window. Neither case can be told apart from "another program has the keyboard" using Qt state alone.

So I want to ask the X server directly which window has input focus. Linking xcb is not something I want here. Instead I look up xcb_get_input_focus and its reply with dlsym in the already loaded libxcb.so.1 (RTLD_NOLOAD), and use the connection from QX11Application. The focus window id sits at offset 8 of the reply. The result is optional, so on offscreen or Wayland nothing is known and I fall back to Qt state alone. If focus equals our winId, I just call setActiveWindow to repair Qt's view. Otherwise the program counts as having the keyboard if Qt has an active window, if focus is 0 or 1 (none, or pointer root), or if focus is the native id of one of our top-level windows. A foreign X window id means another program, and that program keeps the keyboard.

TakeProgramKeyboard gets a FromOwnWindows flag. The immediate call at SwitchToCover passes true. The delayed retries pass false and bail out if any window or modal of ours is active, so they never steal from our own dialogs. I declare it in the form header, and I add a TakeKeyboard hook to TAutoTimerWindows so the retries, scheduled with CallFromEventLoop, can reach it while the screen mode is still cover. Sub forms and hidden ones are skipped.

Tests should pin down a few things. After a task window closes, with no active window, switching to cover leaves main active. An active foreign program is left alone. On offscreen the behaviour degrades to the Qt-only checks without crashing. A retry does nothing while a modal of ours is showing.